In the pattern window "Schnittmuster", a design of many pieces blocks the window. The narrow roll has about 937 pieces a gore, and each keystroke rebuilds the pattern on the window's thread. Only the material layout runs in the background today. The window should stay responsive while such a pattern is built. The old pattern stays shown, with its figures greyed, until the new one arrives. An export waits for the newest pattern and its layout and writes those. After quick edits, only the newest pattern is shown. A value the geometry refuses still marks its field and stops the output.

Today the window builds the pattern synchronously in showState and hands only the material layout to the one worker managed by LayoutRunner. For the default design, with one piece a gore, that is cheap. For the narrow roll, which has hundreds of pieces a gore, each keystroke stalls the window before the layout even starts. The bench's keystroke case measures exactly this. I want the pattern for such designs built in the worker too, as part of the same job as its layout. That way one stop-and-restart covers both, and a change while the job runs stops it and starts the next.

There are two ways I could go. One is a second worker just for the pattern. The other is to feed the pattern stage into the existing job. A second worker would race the layout worker and need its own cancellation, so I put both into the one job. showState then either shows the pattern at once or calls startInWorker. When the worker's pattern arrives, patternBuilt either shows it through showPattern or runs refuse on a CalcError. refuse marks the field and keeps the value the field opened with. layoutFinished also has to fire when the pattern is refused, so its meaning widens to "the worker's job ended". The window file is also large enough that I am moving the form and the export dialogs out of it. That is refactoring, not behaviour.

While the worker runs, the window shows the old pattern, so pattern() and the summary text must stay unchanged. The summary turns the stale grey, 0x707070, right away. This is not the "stale" banner: LBL_Veraltet stays hidden and export stays enabled, because the fields are still presumed usable until the geometry says otherwise. An export that starts mid-job must wait for the job to end. It then writes the new outputs, whose job settings carry the edited allowance, not the old ones.

The refusal case is the tricky edge. A value like a 250 mm left allowance next to 200 mm on the right is wider than the roll. That can't be known until the geometry runs in the worker. So right after typing, TXT_RollenBreite is not yet marked and settingsUsable is still true. Only when the answer comes does the field get marked, layoutRunning turn false, settingsUsable turn false, and export disable with a tooltip containing "passt kein Stück". An exportTo made after that must fail and write no file.

Quick successive edits must not show an intermediate pattern. Only the newest job's pattern and layout should arrive, with a single layoutFinished and a single settingsChanged. Both the window's pattern() and the PIC_Muster preview must match an independent build of the final settings.

In the tests, I add openNarrowRollLaidOut, which opens kNarrowRollDesign, applies NarrowRoll and waits for the first layout. I also add narrowRollJob, which builds a PatternJob from the current values so that job::BuildPatternStage gives the expected pattern. Three tests pin this down: the grey-then-export-waits behaviour, the quick edits that show only the newest pattern, and the refusal arriving from the worker. I also update the bench's comment on the keystroke case to match.